The sessions store owns its note pool and step pool through raw pointers that it deletes by hand. Ownership should be automatic and the teardown order correct by construction. The step pool refers to the note pool, so it must never outlive it. The surrounding code is moving off manual new/delete in the same way.

Today SessionsStore's constructor allocates noteStore with new. It then allocates stepStore with new, handing it the note pool pointer. The destructor deletes stepStore first and then noteStore, and that ordering is the only thing keeping the step pool from outliving the note pool it borrows. I want to make both members owning smart pointers and default the destructor. Members are destroyed in reverse declaration order, so the header has to declare noteStore before stepStore. I'll put a comment there so nobody reorders them. StepStore keeps taking a plain pointer, noteStore.get(). It only borrows, and changing its signature isn't needed.

Callers that used the members as raw pointers probably need a look, since they now hold unique_ptr. Anything that passes stepStore or noteStore on will need get(). The header needs the memory include. A test should build and destroy a store repeatedly, ideally under a leak or address checker, to confirm the order holds.